The viewer's windows, and the file dialog Qt Quick now draws inside them, should show the application's chosen font and its Korean texts. Today nothing sets these defaults before the first window opens, so that dialog's own labels do not match the rest of the window. The tests should see the same font and texts.

In Viewer::create a static initializer sets the Basic Quick style once, before the first window of the process. That is the only early setup there. Nothing yet puts in place the application font or the translations, and both have to be there before any window or QML engine exists. The controller now opens the open-file dialog with DontUseNativeDialog, which means Qt Quick draws it inside our window. Its built-in labels will probably speak the window's Korean only once translations are loaded that early.

I call a shared applyApplicationDefaults from that same once-only lambda, right after the style. That way it runs exactly once per process, whether one viewer is created or several. I do not scatter font and translator setup into the controller, because it would run too late there. The test setup's applicationAvailable also calls it after setting the style, so tests see the same font and texts. A test could check the dialog's labels and the application font after create.